Two gaps affect links in page snapshots. An SVG link (an <a> inside <svg>) comes out with an empty Href, because only HTML anchors report their address. Links and other elements that the browser lays out but does not draw are still reported as visible. This covers the body of a closed <details> and anything under content-visibility: hidden. SVG links should report their href, or their xlink:href when href is missing, resolved against the document. Unrendered content should be marked not visible while keeping its box.

Today FFHTMLAnchor::CaptureProperties fills href_ only when node_->AsHTMLAnchorElement() succeeds. An SVG <a> is an element but not an HTML anchor, so its Href stays empty. I can fall back to AsElement() and read the attribute myself. I'll prefer "href", fall back to "xlink:href" only when there is no href, and return an empty string when neither exists. The raw attribute can be relative, so I resolve it through the owner document's ResolveURL, the way the browser resolves it for navigation, and keep the raw text if there is no document. A small helper in the anonymous namespace keeps this out of the capture body. The walker also needs to give these elements a local-name() path step, since a bare "a" won't select an SVG element in an HTML document. That lives in the path code and the walker.

For visibility, the walker now works out per element whether the browser renders it. A node is not rendered if an ancestor is content-hidden, or if it is a child of a closed <details> other than its first <summary>. The result reaches the element as notRendered_. FFHTMLElement already clears visible_ from it, but the anchor computes visible_ on its own, so it needs `!notRendered_` beside `!visibilityHidden_`. The rectangles stay as they are, so the box is kept.

The layout cache's constructor changes in this same work. In the fallback where there's no cache, I construct it with no arguments instead of the body and root nodes. That needs checking against the new constructor.

Tests should check both attribute forms resolving to absolute URLs and the local-name() paths. They should also check the closed-details cases: content before the summary, the first summary and its link, a second summary, and deep descendants. Open details and content-visibility: hidden need cases too.